An invalid NUL byte in a formula is echoed raw inside the "Invalid character" line, so anything printing that line with %s loses its end. When compiling runs out of memory, it is reported as a stack overflow. Both messages should be accurate: an escaped NUL and a distinct out-of-memory status.

IsLastLineOf checks an invalid-character line against the text in three ways. It expects exactly one byte between kInvalidPrefix and the closing quote, requires that byte to equal text[outcome.offset], and rejects any offset at or past the end of the text. The formatter is about to print a NUL as the two characters backslash and zero. Under that check, such a line would fail both the length test and the byte comparison. So I work out what is shown for the byte at that offset: the escape "\0" for a NUL, otherwise the byte itself. The expected length becomes prefix plus that size plus the quote, and the middle part is compared as a substring. The early return on an out-of-range offset still comes first, before any read of text.

The status enum also gains an out-of-memory value. The switch needs a case for it, so it stays exhaustive and does not draw a warning. Evaluation never allocates, so no evaluated line can carry that status, and the case returns false. A test should pin down that a NUL byte's line passes with the escape and that a line containing a raw NUL does not.